The end-to-end test header for running Ardour headless is more verbose than it needs to be. The file comment, the per-value comments on the Routing enum, and the comments on the home and scanner helpers all restate wiring and behaviour that the session script and the implementation already describe. It also includes a header it does not need. Tighten it to match the terser style the other end-to-end sources are moving to. Its declarations and behaviour must stay exactly as they are.

The header opens with a three-line comment about a session around Zembra, exported by ardour7-lua on its Dummy backend, plus the VST3 scanner, each with a home of its own. Routing is spelled out over several lines, with a comment on each of Pins, Send and DirectPort saying how B is wired. ardourEnv and scanVst3 each carry their own explanatory comment, and <string> is included directly. The wiring descriptions probably duplicate what ardour_session.lua does, so they can drift out of date. I'll point readers to that script instead and collapse the enum to a single line. The enumerator order must stay Pins, Send, DirectPort, because routingName indexes its name array by the enum's integer value. Reordering would silently mislabel the figures.

I'll shorten the file comment to two lines and the helper comments to one each. I'll also drop the direct <string> include. That is only safe if std::string still reaches this header by another route. The std::vector<std::string> in ardourEnv's return type and scanVst3's parameter needs it, so I have to check whether E2eSounds.h, or another header this one includes, brings it in. The companion source is getting the same treatment: its local quoted helper moves into a lambda inside exportWithArdour, and its header comment gets shorter. No behaviour changes, so no new test is needed. The existing Ardour end-to-end tests building and passing is the check that still matters, especially that this header compiles without <string>.